Balloon items on the editor canvas only receive moves, turns and selection changes from the model. The view has no way to ask the balloon to draw itself. The view should be able to request the item's drawing into its own rect and context, unturned, because the view already carries the rotation.

Today the balloon header includes balloon_item_view.h, where ItemView is an abstract interface. The model calls it to move with tail, rotate, redraw, select and remove the view. Nothing goes the other way: the view cannot ask the balloon for pixels. The interface header is being reworked so that ItemView moves to item_view.h and a delegate interface describes what a view asks of its item. Balloon should therefore include item_view.h and implement that delegate.

The simplest override reuses drawInRectContextWithRotateForExport with withRotate false and forExport false. I don't want a separate drawing path. Rotation must be off because the view applies the angle, and applying it again would turn the balloon twice. Because Balloon now has two bases alongside enable_shared_from_this, I should check where the delegate pointer is stored, probably weakly, so the view doesn't keep the balloon alive. A test should check that a turned balloon drawn through the delegate matches its unrotated drawing, and that export-only content stays out.